Blurring a whole picture (all four channels, not only a coverage mask) has no test that checks it against a true Gaussian of the given sigma. Wide blurs are made on a smaller copy and scaled back up, so a mistake there could go unnoticed. I want a test that pins the result to the expected Gaussian for several sigmas and confirms that colour channels stay consistent with alpha.

Today blurredImage pulls each byte of a premultiplied pixel into a float plane, runs three box passes each way with radii from boxRadii(sigmaPx / factor), and rounds back to bytes. blurredCoverage does the same passes and the same rounding on its own. I'm folding the shared loop into a helper that both call, and the clamp-and-round into one small function. That way the picture path and the coverage path cannot drift apart. The picture path still divides sigma by the downscale factor before the passes. The straight-edge test already checks coverage but not the picture path, so that is what needs pinning.

The test fills red to the left of x 80 on a 160 by 120 transparent image, blurs with sigmas 4, 8 and 13, and samples row 60 from x 70 to 90. The larger sigmas probably trigger the smaller copy. Alpha should follow 255·½·erfc((x+0.5−80)/(σ√2)) within 4. Because the image is premultiplied opaque red, red must equal alpha exactly, and green plus blue must stay zero, which would catch channel mixing or bad offsets.